The batch device-management test against the simulator covers firmware for two cameras and one recorder, but never sends a camera's firmware file to a recorder. The client leaves the file check for recorders to the recorder itself, so nothing confirms that a mismatched file is uploaded, refused by the recorder's own check, reported on the row as refused, and followed by no reboot. Add that scenario with a second recorder. It should show the run ends cleanly so another can start, the recorder stays online, and its version does not change.

Today the fixture starts the simulator with three devices: two cameras with their own identify texts and versions, and one recorder, NVR-4, with the identify text "NVR_4". The database rows are stored for serials BA1, BB2 and BN1. The third row is marked as a recorder by the `i == 2 ? 1 : 0` flag. The loops in init and in `sample()` run over exactly three indices. The upgrade cases cover a camera file that fits, a camera file its camera refuses, and a file for the recorder. The path where the client sends a recorder a file meant for a camera and the recorder refuses it is not exercised.

I want a recorder whose identity is the simulator's own default, not an explicitly chosen identify text. So I add a fourth device of kind nvr with serial BN2, the same password and four channels, and leave everything else at default. A camera file built with `makeFirmware("IPC_A1", ...)` cannot match it. Because the client does not check a recorder's file before uploading, the upload should finish and the recorder's check should refuse it afterwards.

The device count is now used in several places. Rather than change each "3" to "4", I introduce `kDevices` and use it in `sample()`, in the serial table and its loop, and in the wait for every device to reach state 1. The recorder flag becomes `i >= 2`, so both BN1 and BN2 are stored as recorders. The header comment needs a sentence describing the new step, placed before the configuration part.

The new test follows the pattern of the existing upgrade slots. I write the camera file to a temporary folder and record device 3's version before the run. I clear `m_seen` and start the sampler. Inside a `ModalAnswerer` I check only `dev(3)`, set the single-file line edit, and click the single-upgrade button. Then I wait for the row text "The file can not upgrade". I also wait until `runState().upgrading()` is false, because a refusal that left the run marked busy would block the following configuration test. Then I reject the dialog.

The sampled texts carry the real proof. The row must have passed through "Upload finish", which shows the file actually went up, so this is not a client-side rejection. It must never show "Rebooting devices......". Sampling every 5 ms could miss a short state, which is why the sampler stays on for the whole run.

After the run I check four things. Third, the simulator's control channel still reports BN2 with "online=1". Fourth, the client's version for device 3 equals the version captured before the run. First, the refusal text was reached. Second, the run went idle. I put the new slot between the firmware cases and `configuration()`. The configuration test probably iterates devices or depends on the earlier state, so it still needs a look to make sure the fourth device does not upset its expectations.